When the batch command runs without an output file, it first writes the whole report to a temporary file and only then copies it to standard output. That fails if no temporary file can be made, holds the full report on disk, and when standard output breaks it prints a vague message that does not give the cause. I want the report sent straight to standard output, byte for byte the same as a report written with `--output`. If standard output fails, the command should print one message on standard error naming the cause and exit with status 1.

Right now `runBatchCommand` handles the no-output case by opening a `QTemporaryFile` and letting `SaveListviewProperlySpaced` write into it. `copyToStdout` then reads that file back in 64 KiB chunks through `fwrite` and `fflush`. If the temporary file cannot be opened, the error goes to the reporter and the command returns 1. If the copy fails, the command prints "the report could not be written to standard output" with no reason. So the report only reaches standard output after a full round trip through disk, and a write error such as a full device loses the errno that would explain it.

My plan is to write the report directly to the standard output descriptor. I'll flush `stdout` first so nothing buffered by stdio lands out of order, then wrap `fileno(stdout)` in the project's `platform::OutputDevice` and pass that device to `SaveListviewProperlySpaced` in place of a path. That removes the temporary file and the copy loop entirely, along with the `QFile` and `QTemporaryFile` includes. I won't keep the temporary file and just improve the message, because that would leave the disk dependency and the double write in place.

The tricky part is error reporting. Once the descriptor refuses a write, every later line fails in the same way, and the report writer would pass each of those failures to the reporter, flooding standard error. So I'll put a small `Reporter` in front of the real one. It forwards failures only while the device's `failure()` is still zero. After the write finishes, a non-zero failure gives exactly one line, "quillfacet-cli: the report could not be written to standard output:" followed by the device's error string, and a return of 1. Failures reported before standard output fails still reach the real reporter unchanged.

There are two edge cases. The writer apparently hands data on in blocks of 1 MiB. A short report therefore fails only when it is finished, while a long one fails part-way through and keeps producing failing lines afterwards. Both must give the same single message. I still need to confirm that `OutputDevice::errorString()` returns the plain `strerror` text, because the tests will compare against `std::strerror(ENOSPC)`.

In the tests, `runCli` needs an optional file to send the child's standard output to, using `setStandardOutputFile`. Pointing it at `/dev/full` gives a dependable ENOSPC. Where that device does not exist, the test should skip. I'll add a data-driven test with a one-row list and a 30000-row list of a file with a long name, so one case stays within a block and the other spans several. Each case checks exit code 1 and that standard error equals the exact message once.

A second test should check that a streamed report equals a report written with `--output` for a folder with a subfolder and a name that includes accented letters and an emoji. It should use `--properties all`, confirm that two rows came through via `reportPaths`, and require that standard error is empty. `reportPaths` has to move up next to `runCli` so the new tests can use it. The local `writeFile`, which called `QVERIFY` internally and returned void, gives way to a bool-returning helper plus `readFile` from a shared `TestFiles.h`. The existing tests that build files by hand then become `QVERIFY(writeFile(...))` calls. I also need to make sure that header actually provides both helpers.